The warning about connecting with the deployment's default administrator password is only built inline, deep inside OpenConnectorDatabase. Other code and tests cannot get that text on their own. I want the warning available as a standalone piece of behaviour. It should take a database name and a user, and come back empty for a file opened by the embedded engine. This lets it be checked without opening a real connection.

Today OpenConnectorDatabase falls back to site.defaultAdminPassword when the password is empty. It then sets m_defaultPasswordWarning to the Ukrainian message only if goesThroughServer(databaseName) holds. The message names the database and the user, and it points at zqc-admin set-db-login. That decision is tied to a full open of the database, so the only way to see the warning is through a real connection. I will pull the condition and the text out into a free function, defaultPasswordWarning(databaseName, user). It returns an empty QString for in-process files and the formatted message otherwise. The header will declare it next to readSchemaVersion. The member will just take its result, so the member behaves as before. A static member would also work. But the logic needs no module state, and a free function fits the other helpers here. I call it with :: so it does not get confused with the member of the same name.

A test should check three things. A server-routed name gives the exact message with both arguments filled in. An embedded file path gives an empty string. The user "SYSDBA" that the caller defaults to appears as it is given. Whether anything else should start calling the function still needs a look.